The PDF canvas spends time and memory without limit on a box that reaches far off the page. A damaged or hostile prepared report can hold an object whose rectangle spans millions of device pixels. When such an object fills a background or sits over earlier fills, the canvas walks every strip of that span, even though nearly all of it can never appear on the page. Drawing a page into a PDF should cost about what a page-sized object costs, however large the object claims to be. Output for objects on or near the page must not change.

Right now `AddBand` takes the box as given. When there are already bands of another colour, it loops over strips from `box.Top / kStrip` until `s * kStrip` reaches `box.Bottom`, then records the band. `BandsUnder` runs the same strip loop over the box it gets. So the work grows with the box's height in device pixels, with nothing bounding it. A line of a damaged object can stretch across the whole 32-bit range and turn one page into a near-endless loop. The strip map also grows along with it. The fuzzer now draws every page through the PDF writer, so this will come up right away.

I'll clamp the box to the page's reach before either function loops. That reach is the page size in device pixels (points × resolution / 72, plus one), extended by the same amount again on every side. It needs the extra margin because the canvas's origin may lie inside the page, so a coordinate that is slightly negative or past the far edge can still show. Anything beyond that margin shows nothing. I do the arithmetic in 64 bits and clamp with `std::clamp<std::int64_t>` so that `2 * w` and the narrowing back to `int32` cannot overflow. I considered clipping to the canvas's current clip rectangle, but the page size is fixed for the page and needs no clip state. Clamping a single caller such as `Line` would miss the fills that share these paths.

After clamping, a box can come out empty, for example when it lies wholly off to one side. `AddBand` must return early in that case rather than push a degenerate band. `BandsUnder` has no such return, so an empty box still enters its strip loop, which the clamp now bounds to the page's reach. A test should draw a fill with extreme coordinates over a band of another colour and check that it finishes quickly. It should also check that bands on the page still come out identical, and that a box fully off the page adds nothing.